Every SSH, SFTP or SSHFS connection needs the account's OS Login user name. Today we get it by running `gcloud compute os-login describe-profile`, which starts a Python CLI and can take seconds on a busy machine. When that look-up fails, the account's local part is used and the look-up is tried again a minute later. On a machine without network, that means another slow CLI run every minute. I want the name read quickly in the common case where the account is the CLI's active one. I also want a failed look-up retried only when the CLI's set-up changes, meaning another configuration, account or variable, not on a timer.

Right now `profileLoginName` always shells out to `gcloud compute os-login describe-profile --account=...` with the 20-second `kLookupTimeout`. It reads the POSIX accounts from the JSON it gets back and falls back to the address's local part with a warning when the call throws. `LoginNameCache` keeps the answer for the whole run. It makes one exception: a failed look-up carries a `retryAfter` set to `now_() + failureRetention_`, one minute in production. Once that time passes, the next `nameFor` starts a fresh look-up. The cache takes a `Now` function and a duration so tests can control the clock.

There are two costs here. The first is the Python start-up on every look-up. The profile is a single REST resource, and for the active account we can ask for it directly. The key's authorisation already reads the active account's access token, so I can send a GET to the OS Login `v1/users/<account>/loginProfile` resource with that token. The second cost is the timer-based retry. Offline, it produces a slow CLI run every minute, and the timer has no link to anything that would make the answer different.

So I'll add a direct request. It is used only when `cli_files::activeAccountInFiles()` names the same account. For any other account, the token would belong to the wrong identity, so the CLI keeps answering there. I'll fold the direct request into the same error handling as the CLI path:
- a non-200 status becomes a `NativeErrorException` carrying the status;
- a body that `parseBoundedJson` rejects becomes a "not JSON" error;
- both reach the existing warning and the local-part fallback.

The base URL has to honour an override the way the Compute one does. The endpoint module therefore needs an OS Login base URL read from `CLOUDSDK_API_ENDPOINT_OVERRIDES_OSLOGIN`, with the same rules for the endpoint's form. Its error messages should name whichever API the bad endpoint belongs to.

For the retry, I'll key a failure on the CLI's set-up instead of on time. The cache will take a `Setup` function returning the set-up as text, and `Entry` will record `failedUnder`. An entry counts as current while it is still pending, when it succeeded, or when it failed under the set-up in force now. The set-up text is what `active_account` already builds from the CLI variables and the configuration files' stat data. I'll move that into a shared `cli_files::cliSetupState()` so both callers use one fingerprint. In the same place, `configuredAccount` and `credentialedAccounts` can read the files directly when they are plain.

A time-based retention with a longer period would still spawn CLI runs with no cause. A set-up fingerprint retries exactly when the inputs to the answer may have changed. It does mean that once the network comes back under an unchanged set-up, the local part stays until `learn()` settles the name. The key authorisation does that when OS Login returns a name, so I accept it, and the header comment has to say so.

`setup_()` runs on every `nameFor`, outside the lock. It stats the configuration files, which is cheap next to a look-up, but it is called more often than before. A `learn()` that lands while a look-up is running must still win, and the existing `settled` check keeps that. One thing still needs a look: whether `cliAccessToken()` throws `NativeErrorException` when it fails. If it throws something else, that would escape the catch in `profileLoginName`.

Tests on `LoginNameCache` with a fake `Setup` should pin down five things:
- a failed look-up is not repeated while the set-up text stays the same;
- it is repeated once the text changes;
- a successful look-up is never repeated whatever the set-up does;
- `learn()` overrides a failed look-up, including one still in flight;
- concurrent callers still share a single look-up.

The endpoint tests should cover the OS Login override: its default, the trailing slash added to an override, and an error message that names the OS Login API.